In MDI programs built on our frame classes, the Window menu never lists the open document windows. The frame's menu shows, but choosing a document from the Window menu is impossible because no entries ever appear there. The MDI client should pick up its window menu when the frame is created, so the list of child frames shows up as expected. Other frame classes that host an MDI client also need the same behaviour: the client setup, commands offered to the active child first, and the active child's document. They should not each carry their own copy.

Right now `CMDIFrameWnd::LoadFrame` hands everything to `CFrameWnd::LoadFrame` and only afterwards fills `m_hMenuDefault` from `::ui::GetMenu(m_hWnd)` if it is still empty. The client, though, is made inside creation: `OnCreateClient` passes `SecondLastPopup(::ui::GetMenu(m_hWnd))` to `CreateClient`, which puts it into `CLIENTCREATESTRUCT::hWindowMenu`. The base `LoadFrame` probably creates the window first and attaches the menu after. If so, `GetMenu` returns null at that moment, the client is told it has no window menu, and it never gets one. That explains the empty Window menu.

The fix I want is to make the frame with its menu already attached. `CMDIFrameWnd::LoadFrame` will do the loading itself. It sets `m_nIDHelp`, and it reads the string resource and keeps the text up to the first newline as `m_strTitle`. It loads accelerators only when `m_hAccelTable` is empty. It loads the menu resource, returning null when the resource is absent so a frame without a menu still works. Then it calls `CreateEx` with that menu, so `GetMenu` answers correctly during `OnCreateClient`. If `CreateEx` fails, the menu I loaded must be destroyed, because nobody owns it yet. On success `m_hMenuDefault` becomes that menu. That assignment is now unconditional, which I should keep in mind if any caller sets it before `LoadFrame`.

I considered two other routes. One is to change `CFrameWnd::LoadFrame` to pass the menu at creation. That touches every frame type, and I would rather not do it just for the MDI case. The other is to leave creation alone and send the client its window menu afterwards with an MDI set-menu message. That adds a second step and leaves a window between creation and that call in which the client has no menu. Passing the menu to `CreateEx` gives the client the right state from the start.

The second need is sharing. The body of `CreateClient`, the routing in `OnCmdMsg` to the active child, and the lookup in `GetActiveDocument` of the active child's document are all useful to other frame classes that hold an MDI client. I'll lift each into a free function that takes the frame, with the two that need the active child using `MDIGetActiveOf`, and declare it in the header next to `SecondLastPopup`. `CMDIFrameWnd`'s member functions then just call them. The menu loader becomes a free function too. `GetActiveDocument` still falls back to `CFrameWnd::GetActiveDocument` when there is no active child. `OnCmdMsg` still offers the command to the active child before the frame's own handling. Those classes will need a look to pick these helpers up.

Edge cases to watch:
- A string resource with no newline gives the whole string as the title.
- A missing string gives an empty title.
- No menu resource means a null menu, so `SecondLastPopup` receives null and the client has no window menu. That matches today's result for menu-less frames.
- A menu with fewer than two popups also yields no window menu.

Tests should check four things. After `LoadFrame`, the MDI client's window menu is the frame menu's second-last popup. Opening two child frames adds their entries to that popup. The title is only the text before the first newline. A failed `CreateEx` leaves no live menu behind and returns FALSE. A smaller test should also show that commands still reach the active child before the frame, and that `GetActiveDocument` returns the active child's document.